Running a reuse-grid action adds its times to the active grid's reuse count with plain int addition. Scripts pick the times, so two large values overflow, which is undefined behaviour and can wrap the count. The count should clamp at the int limits instead.

Today CCReuseGrid::startWithTarget checks that the target has a grid and that the grid is active. If so, it calls setReuseGrid with getReuseGrid() plus m_nTimes. Both values are int, and m_nTimes comes straight from whatever a script passed to create. A second INT_MAX, or a run of INT_MIN values, pushes the sum past the int range. Signed overflow is undefined, and in practice the count would flip sign.

I want to do the addition in long long, where two ints cannot overflow, then clamp the result to INT_MIN and INT_MAX with std::min and std::max before casting back to int. That needs the algorithm and climits headers. Rejecting large times up front wouldn't work, because the overflow depends on the accumulated count and not on one value. Negative times still have to subtract, so the clamp must guard both ends. The inactive-grid path stays as it is. A test should run create(INT_MAX) twice and expect INT_MAX. It should then run create(INT_MIN) three times and expect INT_MIN, since that is enough to go past the lower bound from the top.